When a bundled program has been cut short, or has extra bytes added after its bundle, it silently plays nothing and gives no warning. It should report that the bundled data is being ignored, so the user knows the bundle is damaged and does not mistake it for an empty one.

Today readAppendedResources reads the trailer with readResourceTrailer. It sets problem only when the status is damaged. If no trailer is found at the very end, the status is absent and nothing is reported. A truncated bundle, or one with junk after it, then looks the same as a plain program with no bundle at all. The difference is whether there are bytes past the program's own image. So I compare programImageEnd(file) with file.GetLength(). If the trailer is absent and the file is longer than the image, I set problem to the number of leftover bytes and a short explanation. programImageEnd returns an optional, and when it is empty I report nothing rather than guess. That keeps plain programs quiet, as does an exact length match.

The caller probably prefixes the problem with "ignoring the bundled data: ", and that needs a check. A test should bundle a demo and run three copies with --snapshot. The whole copy must not warn. One copy is cut by 10 bytes and one has "junk" appended, and both must print that prefix on stderr.